Pressing Escape (Ctrl-C in the terminal) while a large set of folders is still being collected does nothing, so the user has to sit through the whole walk. It should stop the job at once, the way it already does during parsing: show the stopping warning, keep the project open with the files collected so far, analyse nothing, and accept drops again. Also, while a job runs, opening the function or source editor views should be refused like other requests. When every desktop picture name is already taken, the status bar should say so instead of failing silently.

Right now the folder walk is started with `BeginCollection(StopRequested)`, and `StopRequested` only reports a shutdown through `Stopping()`. Escape is never checked there, so a long collection cannot be cut short. It only runs out once the job reaches parsing, where Escape is already handled. I want the walk's poll to report a shutdown or an Escape. On Escape it should also record in the job that the user stopped it, so `CollectOnePath` can tell a user stop apart from a normal finish and take the stopped path instead of moving on to analysis.

For that stopped path I want to reuse what the parsing stop already does: warn with the stopping text, destroy the progress window at once and forget it so Idle does not close it a second time, set the status, pause briefly, accept drops, and return to Idle. I'll move that into one helper that both stops call, so their order of calls cannot drift apart. The collection status gets its own text, "Stopped: %d files collected, none analysed", filled from `ProjectFiles->count`. The project stays open with whatever was gathered, and the next drop probably asks first, as it does after a parse stop.

Polling Escape during collection breaks an existing test. `EscapeDuringParsingKeepsTheProject` installs a poll that always returns 1. With the new code that poll would stop the job during collection and never reach parsing. I'll narrow it so it fires only when `JobState` is `JobStep::ParseSource`. The new collection test needs a poll that fires on a chosen entry. I'll count calls and return 1 on the second, which is after the first entry. With two files, the test should check that exactly one file is collected, that `ANA_GetFuncCount()` is 0, that the project is open, and that `SetPhase(1)` never appears. It should also pin the last five calls: the warning, `Destroy(1)`, the stopped status, and two `AcceptDrops(1)`.

The busy refusal should also cover the editor views. They read the records the running job writes, so `RequestEditor` for `EditorView::kFunction` and `kSource` must get the same "busy" warning as `RequestCallTree` and `RequestAnalysis`. `CallTreeJob` can assert three identical warnings while the job is held.

The picture case needs a test too. I'll fill a desktop directory, pointed to by `XDG_DESKTOP_DIR`, with `FuncGraph[1].gif` through `FuncGraph[256].gif`, and use `/bin/true` for both the dot tool and the viewer. The tree should still be built, with `b(argc:0)` in the result, and the status should name the exhausted range. This needs `CopyText`, `MakeDirs`, and the graph setup calls, so the test file needs the matching headers.

Two render tests need tightening. `EscapeWhileRendering` currently fires as soon as the state is `WaitForRenderer`. At that point one of the two renderers, picture or SVG, may not have started yet, so the "both are killed" check is racy. I'll have it wait until the pid file holds two lines. The large-graph test, where the user declines to render, should also check that `FuncGraph[1].gif` is not left on the desktop, because a name reserved for a picture that is never made must be given back.